which_ring opens any path with fopen, so a directory, FIFO or device is treated like a ring file. It should recognise that such a path is not a regular file and answer the same way the ring file reader does when it refuses one. That way the guess and the actual read stay consistent.

Today which_ring calls std::fopen on the path, returns 0 if that fails, and otherwise scans the first word. A FIFO can block the open or the read. A directory may open, or fail to open, depending on the platform. Either way the result does not match the reader, which now refuses anything that is not a regular file. I want which_ring to use the same check the reader uses, open_regular_file, and switch on its file_opening result. cannot_open keeps returning 0. not_regular returns 1, because that is the kind whose reader refuses the file and reports it as damaged, so the caller gets that report rather than some other guess.

When the file is opened, I wrap the descriptor with fdopen so the existing fscanf logic stays as it is. If fdopen fails, I close the descriptor myself and return 0 so it does not leak. This needs unistd.h for close and the regular_file.h header. A test should check that a directory or a FIFO gives 1 without blocking, that a missing path gives 0, and that ordinary files are classified as before.